In per-file copy mode, a source whose byte-order mark conflicts with the requested /OJ1 to /OJ5 handling is refused only after its destination has been opened or created and output has begun. That can leave a new or truncated destination behind. Joined copies already refuse before touching anything. Per-file copies should do the same: judge each source's mark before its destination is opened, so a refusal leaves that destination as it was.

Today `take_pair` opens a file source, stores the handle, then opens or makes the destination and copies. The mark is only checked deep in `DestinationOutput::write` through `bom_plan_accepted`, on the first output, and by then the destination exists. `per_file_copy` also resets `run.detected_code` to undecided at the start, because detection happens during the write. Joined copies avoided this with `check_marks_first`, which reopened every file source that was neither plain bytes nor a repeat to read its leading bytes. That check is now becoming a shared judgement in the driver (`judge_source_marks`, filling `run.marks` with the detected code and units), and `CopyRun` is losing `detected_code` and `units`. So the reset here has to go.

For per-file mode I judge each source in `take_pair` right after its open succeeds, through `judge_open_source(s, pairs.run.marks, kReadFailure)`, and return false before the destination step. Using the handle that is already open avoids a second open. I still need to check that it leaves the read position at the start for the copy. Folder sources skip it, as they skip the open. A test should show that a marked source with /OJ1 to /OJ5 in per-file mode returns false and leaves its destination untouched or uncreated, and that normal pairs still copy with the judged units.